The serial port test claims that a refused open (unsupported line settings such as 19200,e,8,1) leaves the line free. It only proves this by reopening the same port object, which may mask state that the port kept. The test should show that a different port can open the line and close it cleanly after the refusal.

Right now, after the open with unsupported settings fails and logs "Line settings other than 19200,n,8,1 are not supported…" with EINVAL, the test just asserts that open(port) succeeds and says in a comment that the line was left free. That is weak evidence. The same object that was refused is the one retried, so if the failed attempt kept the device held, or left something cached inside that object, the retry could still pass. The claim is about the line, not about one object, so an independent port is the right witness.

I'll make the test open `other` right after the refusal, require that it succeeds, require that other.ClosePort() also succeeds, and only then open `port` and run the termios checks as before. Closing `other` first matters, because the test title says the port holds the line and others fail, so `port` could not get it otherwise. The existing attribute assertions on line.line_attributes() stay unchanged.